Timers in the daemon's event loop fire late by up to a millisecond. The loop waits in whole milliseconds and rounds the remaining time up. A timer due in 1 ms can therefore take 2 ms to fire, which roughly doubles short simulated transfer delays. Timers should fire as close to their due time as the clock allows, without firing early and without busy-spinning. A loop with no armed timers should still wait indefinitely.

Right now NextTimeoutMs returns -1 when no timers are armed. It returns 0 when the earliest timer is already due. Otherwise it converts the remaining time to microseconds and rounds up to whole milliseconds, so poll never wakes before the deadline. Rounding up is safe against spinning, but a wait of just over one millisecond becomes two. The real limit is poll's millisecond argument, so keeping poll means keeping either the lateness or the spinning. ppoll takes a timespec with nanosecond fields, so I'm switching to it and passing the duration through untouched. I'm replacing NextTimeoutMs with NextTimeout, which returns an optional Clock::duration. It gives nullopt when no timers exist, and clamps a past-due deadline to zero with std::max. The header needs the new declaration and an optional include. The .cc needs algorithm and ctime.

In Run I convert the duration to nanoseconds and split it into tv_sec and tv_nsec. When there is no timeout I pass a null timespec, which keeps the infinite wait. I pass a null signal mask, so the mask stays unchanged. EINTR handling stays as it is. A zero duration makes ppoll return at once, which matches the old 0. A test should arm a timer about 1 ms out and check that it fires well under 2 ms and never before its due time. It should also check that an already-due timer fires on the next iteration, and that a loop with no timers still blocks on its fds.